The local-time branch of Now() builds its TDateTime by default-constructing it and then assigning each field one by one. This is verbose and easy to get wrong. Clean it up so the result is built directly, with no change to the values returned.

Now() returns the fixed time when gFixed is set. Otherwise it takes std::time, converts it with localtime_r into a std::tm, and copies year plus 1900, month plus 1, day, hour, minute and second into a default-constructed TDateTime one assignment at a time. The mapping is correct. The problem is the shape: a half-built object plus six assignments, where a dropped line would leave a field at its default without any complaint. I want to build the value in a single brace-initialised return and call ::localtime_r explicitly at global scope, keeping the +1900 and +1 offsets exactly as they are.

This only works if TDateTime is an aggregate, or has a matching constructor, whose members are ordered Year, Month, Day, Hour, Minute, Second. I still need to check its declaration. If the order is different, the fields would silently end up in the wrong slots. The fixed-clock path and SetFixedClock are untouched. A test should let Now() run with no fixed clock set and compare each field against localtime_r for the same moment. Comparing Month and Year in particular would catch any dropped offset or swapped order.